When the MariaDB server's max_allowed_packet is smaller than one upload piece plus its header, a file only a little under that limit passes the size check before writing. The write then fails partway, because the server refuses the piece's packet. Such files should be refused up front with the usual max_allowed_packet explanation, and nothing should be written.

Today requireRoom refuses a file for the packet only when its size is above maxAllowedPacket_. The values are sent piece by piece during execution, and each piece goes in a packet of its own. That packet holds the piece plus 7 bytes of header (the command, the statement number and the parameter number). The server also takes only packets shorter than its max_allowed_packet. When the packet limit is at least a whole piece plus that overhead, every piece fits, and the file-size bound stays maxAllowedPacket_. But when the limit is below a piece plus overhead, a file of nearly that size goes out as one piece that cannot fit. So in that case the bound has to drop to maxAllowedPacket_ minus 8.

The obvious simpler fix, always subtracting the overhead, would wrongly refuse files at larger limits. For example, the "exactly the packet" case at 2 MiB should still pass. So I adjust the bound only when maxAllowedPacket_ is under PieceSize plus the overhead. At or above that threshold, the limit is unchanged. The refusal message is unchanged and still names max_allowed_packet. The tests should pin the boundary at a 1 MiB packet: a file of 1 MiB minus 8 is accepted, and 1 MiB minus 7 is refused, mentioning max_allowed_packet. I also want failures to show their message in test output, which an exception translator for Failure gives.